When a module search runs over the LAN converter while the main window's connection is open, the scan takes over the line and the connection is closed. The user needs to be told this plainly, in English, both in the scan dialog and in the main window's status, so they know to re-initialize before continuing.

Today the English UI test only sets the LAN converter type and the address fields by hand, opens the scan dialog, and checks that LabelLanNote is visible and the text is English. It never connects and never starts a scan, so the case where a scan closes an open connection goes unchecked. That case produces two messages. The dialog's LabelStatus should start with "The open connection was closed. Done." and the form's PanelStatus should read "Connection closed – the module search took over the line; initialize the connection again". Both need English strings and must not fall back to another language.

I'm replacing the manual field setup with the existing Connect(form) helper, which probably fills the same LAN fields and actually opens the connection. Then I limit the scan range to address 1 only (SpinFrom and SpinTo both 1) so it finishes quickly. I click ButtonStart and wait, with a generous timeout, until Running() is false. After that the test checks that the dialog's text starts with the expected words, asserts the form's text exactly, and runs ExpectEnglish on the dialog and on the form. If the code that closes the connection and sets these strings is missing, it has to be added wherever the scan starts.